Window placement and outer size can be a pixel off when the window manager reports fractional frame extents, for example under display scaling, because the frame is kept in whole pixels. Keep the frame fractional and round only once. Also, the panel's buttons and exposure list need keyboard handling watched on them.

Today `Frame()`, `PlaceInside` and `frame_before_show_` use integer `QMargins`. In `MoveTo` I round `left` and `top` first, then add the integer frame offsets. That rounds twice, so fractional frame extents can drift the client area by a pixel. `OuterWidth` and `OuterHeight` also lose the fractional part. I switch these to `QMarginsF` and round the summed point once, with `toPoint`. The visible-window path still derives margins from the integer `frameGeometry` and `geometry`, which is fine. `AskFrameExtents` probably needs to yield `QMarginsF` too, and `PlaceInside`'s body needs a look for integer arithmetic. `isNull()` on `QMarginsF` is a fuzzy check, so a near-zero frame counts as none.

Separately, I add a `keys_` member, created in `AddControls` before any control exists, and have it watch each button and the exposure list. A test should place the window at a fractional position with a fractional pre-show frame and expect a single rounding. It should also check that the outer sizes keep their fractions.